The mounted card folder lists each copied-in picture twice: under its slot's name and under the name it was given, and the given name reads back as the file copied in, not as what the card holds. That breaks common tools. An `rsync --delete-after` deletes the slot names the source lacks, and with them the photos. A `mv` of a picture larger than a photo succeeds, so the original is gone while only a reduced copy remains. The log also names tools' temporary files. Each photo should be listed once and read as stored, and refused pictures should leave the original in place.

Right now a picture copied into the folder is put on the card when it is closed. It then shows as slot-NN.bmp, and its own name lives on for the mount as an alias. The alias reads as the bytes that were copied in, not as the card's bitmap. Pictures of any size are taken, since the test copies in a 640 x 480 JPEG. Copying the same source in again puts nothing new because the name becomes an alias. Photos refuse writes outright: an O_WRONLY open of a photo fails with EPERM.

The doubled listing is the cause of the damage. A sync tool that deletes what its source lacks sees slot-24.bmp, finds no counterpart and unlinks it, which deletes the photo. Because the alias reads as the original bytes, a tool comparing sizes or contents sees a match that the card does not actually hold. Accepting a larger picture is worse with mv. The copy "succeeds" and mv removes the source, yet the card keeps only a scaled version. So the folder should take a picture only if the card can hold its pixels as they are, meaning the photo size of 322 x 242. Anything else is refused at close so mv keeps the original. I will keep the existing rule of comparing pixels without the right-most 100 pixels of the bottom row, which no slot stores.

I could keep aliases and teach each tool's quirks around them. Instead I want one name per photo: its slot's name, or the last name given to it in this mount, with the slot name always still finding it. Every listed file then reads as the card's bitmap, so `fs::file_size` of beach.jpg equals kPhotoFileSize. Deduplication should go by pixels rather than by the source file, and across mounts. A picture whose pixels a photo already has just gives that photo its name.

That rule fixes several edge cases. Copying slot-05.bmp out and back in succeeds and adds nothing. Copying the same bytes in as copy.bmp renames that photo to copy.bmp. On a full card, a new picture still gets ENOSPC, but one whose pixels the card already has succeeds and moves the name, so holiday.png disappears in favour of more.png. Writing a picture whose pixels belong to another photo into a slot's name must fail with EEXIST. truncate on a photo still fails with EPERM, while opening a photo's name for writing now starts a new picture once something is written. A file closed empty, as after touch, fails with ENODATA and leaves nothing behind.

The log has to change too. Tools like rsync write to a temporary name and rename it, so the record of a put must wait with the folder until the picture has its final name. The front end's note() hands records to the folder, and whatever is still pending is said after unmount. Any caller that used the folder as const needs a look, since it now takes records.

For tests, the single-mount case should check several things:
- the name count stays at 28 across refusals and re-copies
- no slot-24.bmp appears once holiday.png is named
- both names of a photo read identical bytes
- the errno of each refusal matches: EINVAL, EEXIST, EPERM, ENODATA, ENOSPC

The tools test should run cp, rsync, tar and mv, then require the listing (without info.txt and png) to equal exactly the given names, each decoding to its pattern. It should also check that a failed mv of a 1600 x 1200 picture leaves the source in place and that rsync -a --delete-after keeps every photo. Finally, the log should say "'e.png' put on the card" and never mention '.e.png.'.